The two-client end-to-end tests cover only one line going across and a second sign-in ending the first session. Three things have no coverage with real client programs. Long lines in both directions must stay on small and large phone screens. A message of about a megabyte must open without stalling. A relay that is gone for a while should no longer end the session: the client should keep retrying and come back by itself, then receive what was sent to it. Each case should be its own test, so that a failure points at one behaviour.

Today the fixture's `startClient` builds a fixed command line: headless, a home per name, the dev server's address, a script from two_clients/, and an artifacts directory. There is no way to give one client a different screen size or a setting of its own. So every client runs on the same default screen, and the relay address and retry timing cannot be changed per client. I'll add an optional list of extra arguments, empty by default, and append it to the command line. The existing test's calls stay unchanged, and new tests can pass things like "--screen" or "--set".

For the layout case I run two clients side by side. One is at "320x568@2" and the other at "414x736@3", and each has a script named after it. I wait for the relay to report one held poll, then two. That way both clients are really listening before anything is posted, and a message posted too early can't get lost. The narrow client signs in as 20000. The wide one probably gets the default sign-in answer as 10001. It is sent a short line from 20000 so that its chat tab has a row to open, and the test waits for it to finish. Then the narrow client is sent a line of at least `1 << 20` bytes, repeated Chinese text mixed with a web address and a phone number, so that link and number detection run over the whole thing. A short follow-up line gives the narrow script a row to open. What the scripts check and draw lives in the script files, which still need writing to match.

The outage case follows a change in the client itself. The fixed `messaging.reconnect_attempts` count, whose default was 5, gives way to `messaging.longest_retry_seconds`, a cap on the wait between tries, with a default of 30. A relay that stays away no longer ends the session. The unit test covers this with a manual clock and a relay run as a program of its own. I also want it shown end to end with a real client program and a relay that is killed outright.

For that the relay runs as its own `tvltest::DevserverProcess`. It gets a state directory and an empty seed, so that after `kill()` it can restart on the same `port()` with its sessions intact. The client is pointed at that relay through `messaging.address`, and `messaging.longest_retry_seconds=1` keeps the waits short, so many tries fail within seconds instead of minutes. I wait for the sign-in line, kill the relay, and then wait for the client's output to say "poll failed 8 times in a row". That is more failed tries than the old default of five ever allowed. I need to check that the client really logs that exact text.

After the restart, the test logs in as 10001 directly against the relay over HTTP with `net::fetch` and sends "回来了吗？" to 20000. It asserts a code of 0 on both calls and prints the JSON on failure. The client's script should only finish once that line arrives, so `expectFinished` proves the client came back by itself and is still signed in. This needs the data transfer and devserver process headers. The relay is terminated at the end so it doesn't outlive the test. The file's header comment should also describe these cases.